A percentage line's base in a process can only be computed from the earlier lines' amounts scaled by the process quantity. We also need that base for one unit of the process, so that a percentage line's per-unit amount is consistent with its element and unit lines. Reports also need the amount and current value of the first percentage of kind 1 in a process. Energy and emission totals should add up each line's own indicator figures rather than the raw figures of the element behind the line.

Today `BaseDePorcentaje` walks the lines before the percentage line. It opens the sum according to the line's free marks, or all of its marks, and keeps only lines that carry one of those marks (every line when there are none) and, when `tipo` is not 0, are elements of that kind. For each kept line it adds the amount the running sum has already cached for `cantidad_`, or else `ImporteLineaEn(*this, columna, cantidad_)`. That is always an amount for the process quantity. There is no way to get the same base for a quantity of 1.

I will not write a second walk. Instead I give `BaseDePorcentaje` a `sinCantidad` flag, so the mark and kind rules stay in one place. When the flag is set, each kept line contributes `Consumo::ImporteComponente(columna)`, its amount for one unit. The `ImportesDeLaSuma` cache is skipped in that case, because it is keyed on the process quantity and would hand back quantity-scaled figures. The existing `BasePorcentajeLinea` and `BasePorcentajeLineaTipo` pass `false` and keep their behaviour. Two new wrappers pass `true`.

For the first kind-1 percentage I add a generic `PrimeraLineaQue` that takes a predicate and returns the first matching line, or null. The line is still held, so callers must release it. On top of it sit the amount and value helpers, which return 0 when no such line exists.

`CifraAmbiental` changes to take a `Consumo` member such as `Indicador1` through `Indicador7`. The callers in cifras_ambientales.cpp need a look to pass the new pointers.

Tests should check that the per-unit base differs from the quantity base when the process quantity is not 1. They should also check that the kind filter still applies, and that the amount and value come back as 0 with no kind-1 percentage.